The family register's coded fields are all bare 16-bit integers: a family's line of descent (系統_F), the form of a couple's union (形態 and 形態L3), and a child's kind (子の形態). Readers and rules compare them against magic numbers like 0, 1 and 2, and the meaning of each lives only in comments, so it is easy to mix one code up with another. These fields should carry named, distinct types. Any value that has no name must still be read and written back unchanged, so a register round-trips byte for byte.

Today 系統_F, 形態, 形態L3 and 子の形態 are plain std::int16_t. The list-chart tests compare them to literals. A deceased wife's family is checked with 形態 equal to 1, the lineage question expects 系統_F to become 1 and the untouched copy to stay 0, and answeredLineages is a vector of int pairs. 当事者::side() returns 1 or 2 as an int, which is the same numbering as 系統_F but has nothing in its type to say so. With everything an int, any code can be compared against any other and nothing complains.

I am turning these into scoped enums on int16_t: Lineage (Unset, Paternal, Maternal), UnionForm (Marriage, NonMarital) and ChildKind (Birth, Adopted, Acknowledged, Unacknowledged). Each keeps its underlying file value. I prefer this over named integer constants because a scoped enum will not compare silently against a bare number or against a different code. Every test that used a literal therefore has to state the meaning it expects. In the table-driven parents test, the row values are cast to the enum types.

Unnamed values are the main edge case. A file can hold a lineage of 3, a union form of 2 or -1, or a child kind of 7, and the enum has to keep that value as read rather than clamp it, so writing produces the same bytes. The helpers need to treat such values with care. isChosen accepts only Paternal and Maternal, and admitsSide accepts Unset or the exact matching side, so an unnamed value is refused. side() becomes lineage(), which returns a Lineage. answeredLineages probably changes to pairs of int and Lineage, which the test then has to spell out. Callers of side(), the file reader and writer, and the form code all need updating, and I still have to check each of them.

The tests should pin down the named values wherever a literal used to stand: NonMarital for the deceased wife, Paternal after the answer is given, Unset on the source register, and Birth for the adopted child who no longer counts as one. On the file side, a round-trip test with unnamed codes should show they are written exactly as they were read.